On Windows, extracting an archive whose entry names go beyond ASCII should produce files under the true characters the writer meant, whatever the code page. The CLI test currently only checks that the extracted file exists by a narrow path, which depends on the code page and does not prove the characters are right.

The test already checks that listing prints each writer's true name. It then extracts and calls Exists(target + "\\" + c.name). That probe goes through the narrow calls, so Windows reads the UTF-8 bytes in the active code page. If the tool wrote the wrong characters and the code page happened to map the lookup the same way, the test would still pass. If the tool wrote the right characters under a code page that maps them differently, the test would fail. Now that extraction hands every name to the walk as UTF-8 and reaches files through the wide calls, the test has to look for the file the same way.

The check I want is to build the path below the target from the entry's UTF-8 name as a wide string with WidePathBelow, then ask AttributesWide whether anything is there, expecting anything other than INVALID_FILE_ATTRIBUTES. That pins down the exact characters, not a code-page translation of them. WidePathBelow and AttributesWide probably need adding to the fixtures if they are not already there. On Linux they should probably reduce to a byte path, since there a name is its bytes.